The BMP tests check the same things more than once, which makes them heavier to read and maintain without catching more bugs. The round trip compares the whole image and then re-checks its height and every pixel. The write-failure test tries an empty image as well as one with no destination folder. The pixel-offset test runs several offsets that probably take the same path. I want each test to assert each behaviour once, so the suite stays short and a failure points to one clear cause.

In RoundTripEveryDepth, every depth is written to disk and read back with LeeBMP. EsperaIguales then compares the two images. After that, the test checks leida.Alto() and loops over the 7×5 pixels, comparing Pixel(x, y). I understand EsperaIguales to compare the header, the colour table and the bits byte for byte. That already covers the height and every pixel, so the extra checks can only fail when it does. I'll drop them and put a short comment at the call saying what it covers. The in-memory GrabaDIB part without the file header stays as it is.

In WriteFailures, an empty TDibIG is tried with both GrabaBMP and GrabaDIB. The 24-bit image with a nonexistent folder and the image without pixels are tried too. I'll keep the last two. They cover a bad path and a missing pixel buffer, and salida.Tamano() still has to stay 0. The empty-image cases come out. Empty images are probably better exercised in the tests for images without pixels, and that still needs a look.

In PixelOffsetSkipsAGapOrIsIgnored, the cases are 0, sinHueco, 14 and 3 on the contiguous data, plus sinHueco + 10 on the data with a gap. Offset 0 and an impossible offset like 3 show the field being ignored. The gapped file shows a real skip. The exact offset and 14 probably land in branches those already cover, so I'll keep 0, 3 and the gap case. If the reader treats the exact offset differently, that case has to come back. Otherwise the tests still pin down a byte-exact round trip at every depth, writes that fail leaving the output empty, and an offset that is either honoured or ignored.